The command-line kick tool builds its database object directly, in-process, so it never goes through the component server the way the windowed program does. The kick should get its database the same way the rest of the suite does: created through the component server according to the registry, or from the library sitting beside the program. That way both paths run the same component and configuration.

Right now Run constructs a plain CDatabase on the stack and calls OpenODBC_DB on it with the ini file and OpenCentral. That ties the tool to whatever database code is linked into it and skips the registry-driven creation, so a deployment that points the registry at a different component, or ships the library next to the executable, is ignored. I want the object to come from the component server. I'll wrap that in a small holder, ServedDatabase, which needs to know where the program lives so it can fall back to the library beside it. Run then takes the CDatabase reference the holder exposes. All the existing calls (OpenODBC_DB, dDatabaseIsRunning, and the later ones) stay as they are and just act on the served object.

Since Run needs the program's directory, its signature grows a programPath parameter. main already computes ProgramPath(argv[0]) for the default ini file, and I'll pass it again. The holder has to outlive every use of db, so it sits at the top of Run. Whether creation failure throws, which main's try would then catch, or shows up later as a failed open still needs a look. A test should check that the kick opens a database created through the server, and that it finds the library beside the program when the registry has no entry.